Connection setup only passes the configuration section name down. Because of that, acceptors, host writers and their sessions each look values up in the raw configuration themselves. The agent's settings should be read once at start-up, and every connection and session should work from those values so none of them re-queries the configuration.

Right now `crear_conexion` takes a `const char* seccion`. The factory copies it into a `std::string` so that the per-client host writer lambda can rebuild each `Writer` with `seccion_texto.c_str()`. The acceptor gets no configuration at all, so whatever the sessions need has to be fetched from `w.cfg` somewhere downstream using that section name. `Service_::svc` already reads `CONEXIONES`, `ROL_n`, `ROLINTERNO_n` and `TYPESOURCE_n` directly, and `esperar_horario` reads `STARTTIME` and `ENDTIME` the same way. I want one parsed snapshot that is built right after `apply_defaults`.

I'll change this header to take a `const SharedSettings&` from settings.h and hand it to the acceptor, the lead writer and the host factory. A shared pointer to const fits well here. The lambda can capture it by value, which removes the string copy and the pointer lifetime concern, and every session can hold it cheaply. Both acceptor constructors and `SessionAcceptor` need the extra parameter, and the writers take it in place of the section name. `SessionAcceptor` should document that a null settings pointer means every key is missing. A test should pin down that a writer built for a client sees the same values as the lead writer, for both type 0 and type 1. It should also pin down that any other `tipo` still returns false.